The run history can only be produced by writing it straight to a stdio stream. The same aligned table is wanted as plain text, so that other parts of the tool and tests can use it without capturing a FILE*. The readable local-time formatting used for the "Started" column should likewise be usable outside this file. This matters as the archive grows to cover backups and restores. The output of `--history`, with or without `--json`, should stay exactly as it is today, including the "No runs recorded." line for an empty archive.

Today PrintHistory does everything in one pass. With json set it writes one RunJson dump per line. Otherwise it prints "No runs recorded." for an empty list, or builds a header row plus one Row per record, measures column widths, and prints each line. Every column except the last is padded to its width plus two spaces, and the lines go through fprintf. LocalTime, which returns "-" for non-positive seconds or when formatting fails, sits in the anonymous namespace, so nothing outside this file can call it. The formatting is tied to the stream, and that is the real obstacle to reuse.

I'll pull the table building into a function that returns the whole table as a string, one '\n' after each row and the same padding rule. The empty case returns the same sentence with its newline. PrintHistory then just fputs that string for the non-JSON case and keeps the JSON loop as it is. I prefer this to making callers hand in a tmpfile or memstream. That works, but it is clumsy and not portable everywhere. I'll move LocalTime above the anonymous namespace so it gets external linkage. OrDash and Row stay internal. The header needs declarations for both functions. I also have to check that no other translation unit already defines a LocalTime, since it can now collide at link time.

A test should pin down a few things. An empty list gives exactly "No runs recorded.\n". Columns line up to the widest cell plus two spaces, and the last column carries no trailing padding. The table text equals what PrintHistory writes for the same runs. JSON output stays one object per line. LocalTime(0) and negative inputs give "-".